Several test fixtures repeat the same boilerplate to throw away the previous test's singleton instances and create fresh ones. The closed-loop fixture even keeps its own private copy of the reset helper. I want this done one way, shared by all the fixtures, so the copies cannot drift apart.

Today the ClosedLoop constructor defines its own Renew template in an anonymous namespace. That template deletes Singleton<T>'s instance and calls ResetForTest. The constructor renews Parser, RawStorage, WorldState, AgentState and JointController, then creates the first four one by one. ModelCycle and the motion-file fixture spell out the same pattern. I will move Renew into a shared support header, next to a variadic helper that renews and then creates each listed type in order, and call that helper here for the four perception and model singletons.

JointController cannot join that variadic call. The controller reads the robot type when it is created, so SetAgentType on the fresh AgentState has to run before Singleton<JointController>::Create. It keeps a separate Renew followed by a later Create. One thing moves: JointController's old instance is now deleted before the other four rather than after them. Its destructor probably does not touch those singletons, but that needs a check. The closed-loop tests should still pass when run back to back, with each test getting fresh instances.